The deferred shading pass keeps two full-screen RGBA32F attachments per pass, one of them holding nothing but world positions. That is a lot of memory and bandwidth for every pixel of every pass, and packing normals and materials into float channels is awkward. The per-pixel surface data should instead live in a single attachment, with the world position recovered from the depth the pass already stores. Shading and shadows should look the same as before.

Right now GeometryBuffer has an Attribute enum with kPositions and kSurfaces. Allocate makes one GL_RGBA32F texture per attribute, attaches them as colour attachments 0 and 1 and calls DrawBuffers over both. Next to those sits a GL_DEPTH24_STENCIL8 texture. The comment there says full floats are needed because the shadow map is looked up from the positions, and because 24 bits hold two packed values exactly. The positions texture duplicates what the depth texture plus the projection already encode. So I will drop it and keep one texture, surfaces_, as GL_RGBA32UI, where the normal and material pack exactly into unsigned integers instead of relying on float mantissas. It goes on attachment 0 with glDrawBuffer, and the surfaces() accessor replaces attribute(). Release deletes surfaces_ and depthStencil_ in one loop, and Abandon zeroes surfaces_ along with the other names.

Elsewhere the kPositionUnit texture unit goes away. The shaded program has to rebuild the world position from the pixel and its depth, using a matrix that maps pixel and depth through the inverse projection to the world. I will compute that in double precision, since the shadow-map lookup is what made full-float positions matter before, and 24-bit depth plus a single-precision inverse could shift shadow edges. The integer texture needs an unsigned-integer sampler read with texelFetch, and the shaders need a look for that. A test should check that reconstructed positions match the old ones closely enough that shadows don't move, and that resizing and releasing free both textures.